Three problems with design files need fixing. First, when a file leaves out an input, the box is filled with the default in analysis units even when the window shows SI, so the numbers are wrong. Second, switching between US and SI units does not mark the design as changed, so the user can close without being asked to save. Third, opening a design from the recent menu can misbehave because opening refills that menu while the item is still firing. Recent designs should also be offered in every window, and the tests should stop depending on, or wiping, the user's real settings.

Today DesignActions::showDocument fills each input box from the document. When the file has no value for an input, it falls back to plainDecimal(defaults[i]), which is in analysis units. A window in SI then shows a US-sized default beside SI values from the file. I'll convert the default with fromAnalysisUnits(document.units, i, defaults[i]) before formatting it, so a missing input reads exactly as it would in a fresh window using the same units. The test writes a bare file that holds only "load". It opens that file in an SI window and compares txtLoad, txth and txtk against a fresh SI window.

Changing units never reaches noteChange, because that method is private and nothing in ResultsActions knows about DesignActions. I'll make noteChange public and connect it in the MainWindow constructor to the triggered signal of both unitsAction(Us) and unitsAction(Si). I'm keeping this wiring in MainWindow rather than giving ResultsActions a pointer to DesignActions, because MainWindow already joins the two objects through setDetailsSource. I'm using triggered, not toggled, so that chooseUnits in the test, which probably sets the units without going through the action, doesn't count as an edit. The test checks that the window is unmodified right after opening and becomes modified after the US action fires. That relies on noteChange comparing the design against the file, as its comment says, and on the file's units differing from US after the window switched to SI. I should confirm that holds.

In fillRecentMenu, each item's triggered handler calls openFile directly. openFile remembers the path and refills the menu, which deletes the action while its own signal is still being emitted. I'll queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection so the item has finished triggering first. Because of that, the test must use QTRY_COMPARE on path(). I'll also add a check that a second MainWindow offers the recent design and opens it, with the same details.

Finally, initTestCase currently clears the real "Tavrel" settings, which wipes a user's recent list and also collides with tests running in parallel. I'll point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir member, so each run keeps its own recent designs.